A window's dark or light theme setting only has an effect on X11 when the window manager draws the title bar. Under Wayland, and on X11 when GTK draws client-side decorations, set_theme does nothing: the title bar follows the desktop's theme, so a window set to dark can still show a light title bar. The setting should control the title bar whoever draws it, and each window should keep its own choice, so that two windows set to different themes look different. Clearing the theme should hand the title bar back to the desktop.

Today apply_theme takes the window's GdkWindow and returns straight away unless it is an X11 window. On X11 it passes "dark", "light" or nullptr to gdk_x11_window_set_theme_variant, which writes the variant onto the window so the window manager can read it. That is the whole effect. Under Wayland the early return makes the theme a no-op. On X11 with client-side decorations the property is written, but GTK paints the title bar itself from the desktop's stylesheet, so the choice does not reach what the user sees.

The cause is that GTK, when it draws the title bar, styles it from CSS and not from the X property. The obvious shortcut is the global gtk-application-prefer-dark-theme setting, but it applies to every window in the process and I need per-window themes. So I will put a style class on each window, fw-theme-dark or fw-theme-light, and install one stylesheet whose rules match only `window.<class> .titlebar` and its title, subtitle and titlebutton children. The colours are hardcoded values close to Adwaita's. The stylesheet can then be added at application priority for the screen, which ranks above the desktop's theme, without restyling windows that carry neither class. I keep the X11 variant path as before for the window-manager case, but move the X11 check after the class handling so the classes are applied on every backend.

About edge cases. The CSS provider is a function-local static, so it is built once. A provider added twice to the same screen would be wasteful, so I mark the GdkScreen with g_object_set_data and skip it once the mark is there. I only install the stylesheet when a theme is set, because with none there is nothing for it to match. Each call adds the class it needs and removes the other, so switching from dark to light, or clearing the theme, never leaves a stale class behind. Clearing removes both classes and writes a null variant on X11, which gives the title bar back to the desktop. apply_theme no longer needs a realized GdkWindow for the class part, so it can run before the window is shown. The X11 part still needs one, as it did before.

The stylesheet also sets the title bar's background, border and inset shadow, and it includes :backdrop rules for unfocused windows so they stay readable. It sets hover and active colours for the buttons as well. The title and buttons take `color: inherit` so the title bar's foreground carries through.

The public doc comment on Window::set_theme should now say that the theme governs the title bar no matter who draws it, and that nothing follows the desktop.

Testing under Wayland is hard in CI, so the test should start its own Xvfb and announce a compositing manager plus _GTK_FRAME_EXTENTS support. GTK will then draw every decorated window's title bar itself. The test finds the child of the toplevel with the "titlebar" class and judges it dark or light by the mean brightness of what it paints. It should check that a dark window and a light window side by side each get their own title bar, that switching flips it, and that the existing _GTK_THEME_VARIANT check on ordinary X11 still passes.